The join benchmark's "least CPU of the durable commits" figure is unsound. The commits are replayed as a separate alternated step, using whichever burst was newest at that moment, which is sometimes the previous round's. As a result, each round's "join less what it cannot avoid" figure can subtract a floor taken from another burst. The store readback also treats a cursor that fails partway as a complete table. The replay does key formatting inside its timed commits, and its node names differ from the ones the nodes use. It also leaves out the per-commit counter.

Each round should subtract a floor measured against its own burst. The floor should be a true lower bound, and the benchmark's comments should say plainly what it does and does not cover.

Today `run_join_scenarios` passes four closures to `trovane::bench::alternate`. The fourth replays durable commits through `durable_commit_us` using `newest`, a `BurstCommits` updated by the first closure. Alternation may reorder the steps within a round, so the replay sometimes uses the previous round's burst. The existing comment admits this ("the round's own, or the round's before when they run first"). Then `without_floor` subtracts `figures[3][i]` from `figures[0][i]`, which can pair a join measurement with another burst's commit cost. That is the root issue. The ratio is meant to express how close a join gets to its own unavoidable work.

The cleanest fix is to stop treating the replay as an alternated figure at all. Right after `run_scenario` in the first closure, I compute `burst_commits_of(r)` and call `durable_commit_us` with that same burst. I then store the per-join floor, `each * burst.commits / burst.joins`, in a `floor_us` vector with exactly one entry per round, using 0 when there is no figure. `commit_us` and `usage_bytes` grow only when `each > 0`, as before.

I also need to check the order of the push relative to the early `return 0.0` when nothing joined. Pushing before the return keeps `floor_us` aligned with `figures[0]`. I considered keeping the fourth closure and reading `bursts.back()` in it, but its ordering against the first closure still isn't guaranteed, so that doesn't fix the problem. Running the replay inside the join step means it shares the round's place in the alternation. That should be fine, since it happens after the burst's measurements are taken. `newest` and the initial `burst_commits_of(first)` seed can then go.

Downstream, `without_floor` indexes `floor_us[i]` with a bounds guard, and the printed per-join figure switches from `figures[3]` to `floor_us`. The header comment needs to say the replay runs "right after each burst" and that the subtraction uses its own burst's commits.

In `durable_commits_main`, the per-join work inside the timed commits is string formatting: `node_key`, the IP bytes and `fmt::format` for names. That inflates what should be a floor. I'll build all keys into a vector before the clock starts. I'll also make names follow the nodes' `bench-{j+1}` form rather than `bench-node-{j}`, so index key sizes match what the server writes.

The comment should be honest that the server also writes more: the usage record once per join, two counters per join, and addresses spread over the index. That makes the replay a floor. The replay itself writes one counter, and I need to confirm that the rest of the commit body does. During a burst only joins commit, so commit count equals the server's.

`store_shape` currently ends its cursor loop on any non-success code and counts whatever it saw. I'll hoist `rc` out of the loop and treat anything other than `MDB_NOTFOUND` as an unreadable table: set `read = false` and break. The function then returns nothing rather than a truncated shape, and the comment will say so. Edge cases: `burst.joins` of zero must not divide, and I should check that `durable_commit_us` returns 0 for unknown bursts before the division is reached. Rounds with no figure yield 0 and are skipped by the `floor > 0` test.

A test, or a manual check of output, should pin down three things. `floor_us` has one entry per round in round order. `without_floor[i]` uses round i's own floor. A store read that fails mid-table yields no shape.